The customer table and index file names (KUP.DBF, KUP_S.NTX, KUPCI.DBF, KUPCI_OS.NTX and the rest) are typed out as string literals in several places: table forming, database checking, the index rebuild and the public name variables. One typo or rename could leave these places disagreeing about which file is meant. Each name should be defined once and used everywhere.

Right now the customer module keeps kCustomers, kAccounts and kSecondAccounts in an anonymous namespace, so nothing outside it can see them. Its index builders spell "KUP_S.NTX", "KUP_N.NTX", "KUPCI_S.NTX" and "KUPCI_OS.NTX" inline. set_customer_names repeats the same names as literals. KASA_DBF checks "KUP.DBF", and KASA_NTX1 checks "KUPCI_OS.DBF"/"KUPCI_OS.NTX". Database forming had its own copy in kRegisterTables. None of these copies is tied to the others.

These names are the same for every register, so I am putting inline constexpr constants in the customer tables header next to the record layouts. That one definition covers every translation unit. I am not routing them through public variables, because KASA_NTX1 already reads KUPCI_OS directly and the fixed names never change. The anonymous-namespace copies go away. Every caller switches to db::kCustomers and the others, which adds an include where a caller lacks the header. A test should check that set_customer_names publishes the exact same strings as before and that the built index files keep their names.